The benchmark's first_ratio is meant to show what a user's first import costs, when the day table and documents land on pages new to the process. Today it is the import/parse ratio of the benchmark's first in-process iteration. That is a single noisy sample, taken in a process whose memory is already partly warm. I want the first-import figure taken the way a user meets it: in fresh processes, as a median over several runs, and measured against a bare parse that also runs in a fresh process. The first-import time and the fresh-process parse time should be reported too, so a regression in first imports is visible and trustworthy.

Right now BM_Import keeps firstRatio as seconds / parse from whichever iteration runs first. Every later iteration feeds the medians. That first iteration shares the process with whatever ran before it: GatherHostModel, the bare parse just before it, and possibly other benchmarks. So its pages are not reliably new. It is also one sample, while the other timing counters here are medians of five precisely because a burst of load on a shared machine moves single runs. The number can mislead in both directions.

The process already has a way to run an import in a process of its own. BM_LargeImportPeak forks, execs /proc/self/exe with kPeakChild and the file, and reads back "before peak seconds loaded works" through a pipe. Rather than write a second copy of that fork/pipe/exec/waitpid/sscanf block, I'll lift it into one RunInFreshProcess helper that takes an argument list and returns a small ChildRun struct. ImportInFreshProcess wraps it for the import. BM_LargeImportPeak then shrinks to one call plus its check of loaded and works == kLargeWorks + 1. StatusKb, PeakChild and the constants have to move above BM_Import, since it now uses them.

The denominator matters as much as the numerator. Dividing a cold import by the warm in-process parse median would blame the import for page faults that any first touch of memory pays. So the parse also runs in a fresh child. I'll add a second child mode, selected by another flag, that takes the XML paths on its command line. Like PeakChild, it calls GatherHostModel first so the two processes start from the same state, then parses once. It prints the same five-field line, with "1 0" for loaded and works, so one parser reads both. To make that work, BareParseSeconds should take a vector of paths instead of the Files object, and the in-process loop passes files.Xml(). Each of the kFirstImports rounds runs a parse child and then an import child. The medians of the import times, the parse times and the per-round ratios become first_ms, first_parse_ms and first_ratio.

Precision needs a look too. PeakChild prints seconds with %.3f, which was fine for the large peak import. Small member imports here may take only milliseconds, though, so three decimals would quantise the ratio badly. Both children should print %.6f. The parent's %lf reads either.

Edge cases. If either child fails to report a loaded run (exec failure exits 127 and prints nothing, or sscanf misses fields), BM_Import should SkipWithError with both outputs and return. It should not divide by a zero parse time. In main, the import child still matches on argc == 3. The parse child needs argc >= 2 and passes argc - 2 paths. Both checks must stay before benchmark::Initialize, which would otherwise reject the flags. ParseChild builds its path vector straight from argv. KORVEX_BENCH_REPEAT still applies only to the import child, which is right for profiling.

What a test should pin down: the benchmark itself is the check. In a normal run, first_ratio should come out a sane median next to ratio, and the large peak benchmark should report the same peak and before figures as before the refactor. The real fix for slow first imports, putting large day tables in large system blocks, is separate, and its correctness is covered by the day-table test that grows past the large-block size and clears. This benchmark change is what lets us see whether that fix moves first_ms.